Regex searching is slower than it needs to be. Checking whether a character may start a match goes through a byte-set lookup on every character scanned. Also, when a repetition gives back characters, it jumps to the next possible place with a byte search even for short distances, which costs more than stepping back. The search should be faster, with the same matches found.

Today MayStartAt asks first_.Contains for each character. SkipToCandidate scans record text calling set.Contains per byte unless the first set is a single character. In the matcher, a backtracking STAR/PLUS whose continuation begins with opEXACTLY calls BackToChar after every single give-back. For short backtracks that search costs more than a few plain steps. I plan to keep first_ for Count and the single-character case. Beside it I add a plain 256-entry bool table, filled in Analyse right after first_ is final, so it already covers the anyFirst_ full range. MayStartAt and both scan loops of SkipToCandidate index that table. Its callers must pass the table, so they still need a look. In the repetition loop I step back one at a time for the first several characters and switch to BackToChar only after that.

Tests should pin that matches and group positions are unchanged across several cases. These are patterns with a first-character set, with anyFirst_, with a single first character, searching both forwards and backwards, and over record boundaries. They also need repetitions that backtrack shorter and longer than the step limit before the rest matches, including the min bound.